Resizing a picture, for thumbnails and similar small outputs, holds every source row at full precision after scaling it across. Memory therefore grows with the source's height as well as the output's width, so a tall movie frame costs far more than the small thumbnail being produced. The resize should need only about as much working memory as a few rows of the output width, however tall the source is. The resulting pixels must stay exactly as they are now, so that existing thumbnails and any tests comparing against them do not change.

Today Resize works in two passes. It first scales every source row across into a vector of doubles holding three times the output width times the source's full height. Only then does it run down each output column, taking a weighted sum of the source rows named by down.first and down.weights, rounding and clamping into the output. That first buffer is the whole problem. Its size depends on in.height, and because it holds doubles it is several times larger than the output image itself.

Each output row needs only a short run of consecutive source rows, as many as that row has down taps. So I compute the depth as the largest down.weights entry, with a floor of 1 in case every entry is empty. I keep a ring of that many across-scaled rows, with source row y stored in slot y % depth. A small held vector records which source row each slot currently holds, so a row is scaled across only when it is not already there. If MakeTaps hands out nondecreasing first indices, as it probably does, each source row is scaled across once and reused by the output rows that overlap it. If not, the held check simply recomputes the row, so correctness never depends on that ordering. I could instead process the output column by column or rescale every source row for every output row, but the first keeps the cost of reusing rows and the second throws away the sharing between overlapping taps.

I also turn the down pass inside out. For each output row I clear a sum buffer one output row wide. For each tap I fetch the across-scaled row and add w[k] times it into sum, then round and clamp the whole row into out.rgb. Each fetched row is consumed before the next fetch, so a slot being overwritten within one output row could not corrupt the result anyway. The ring depth only governs how much work is reused. The inner loops now run over contiguous memory, which should also help speed.

The arithmetic must stay bit-for-bit the same. Across, each channel is still summed from zero over k in order with the same weights. Down, sum[i] also starts at zero and accumulates w[k] times the source value in increasing k, which is the same sequence of double operations as before. Rounding still uses lround followed by a clamp to the range 0 to 255. Nothing outside this function should need to change, since the signature and results stay the same. The thumbnail path in the tool calls Resize as before.

A test should compare the result against a straightforward two-pass reference for upscaling, downscaling, and unchanged size in each direction. It should include sizes of 1 pixel in either dimension and a source much taller than it is wide, and it should require every byte to match exactly.